Converting text to Currency (CCur on a String) currently goes through a Double, so it loses digits and rounds wrongly. Texts near the ends of the Currency range, such as "922337203685477.5807", cannot come out exact. Fifth decimals like "0.00015" may not round half to even, because the Double only approximates them. A text should become Currency exactly from its own digits, using the locale's decimal and grouping symbols, with halves rounded to even at four decimals. Text outside the range should fail with 6, and text that is not a number with 13.

Today CCur handles Integer, Long and Currency directly, and every other kind falls to `Currency::fromDouble(numberOf(v))`. A String is therefore parsed by the locale number reader into a Double and then scaled to ten-thousandths. Currency holds a 64-bit count of ten-thousandths, so its largest values have 19 significant digits. A Double keeps roughly 15 to 17, which means the extremes cannot survive the trip. The rounding at the fourth decimal also happens on a binary approximation. "0.00015" may land on either side of the half, and a trailing "...0001" far down the text is lost entirely. The cause is the Double in the middle, not the parsing itself.

The locale scanner already gathers the decimal digits into a `DecimalCollector` and only converts at the very end, in `value()`. So the exact digits, their scale and the exponent are all present before the Double is made. Rather than write a second parser, or patch a Double result afterwards (which cannot recover digits that were never kept), I want to reuse the scan. I'll split `scanLocaleNumber` into a reader that fills a small result: the status, an optional radix value for &H/&O texts, the collector, and the negative flag (a sign or parentheses). `scanLocaleNumber` becomes a thin wrapper over it. Its behaviour for `LocaleNumber` and `IsNumeric` should stay the same: NotNumber on failure, the radix result as before, otherwise `signedResult(digits.value(), negative)`.

The new conversion on the collector works in ten-thousandths. The kept digits D stand for D × 10^e, so the shift is the scale plus the signed exponent plus four. The integer part then has count plus shift digits. If that exceeds 19, the value is at least 10^19 and out of range. Otherwise it fits in a uint64 even after rounding up by one. A non-negative shift just multiplies up. A negative shift keeps the leading digits and decides on the first dropped digit. Above 5 rounds up. Exactly 5 rounds up if any later kept digit or the collector's tail flag is non-zero, or if the kept units are odd. If even the integer part has negative length, the result is zero. The range check allows one extra unit when negative, so -922337203685477.5808 maps to the int64 minimum. An empty collector gives zero.

For the public entry, NotNumber raises type mismatch. A radix value that overflowed raises 6. A valid radix value is at most 32 bits, so `Currency::fromDouble` is exact there. Otherwise an empty result from the digit conversion raises 6, and a value becomes `Currency::fromRaw`. The header needs the Currency include and a declaration. CCur needs a String case that calls this instead of falling through to the Double path.

Edge cases I care about: halves exactly at the range edge. For "-922337203685477.58085", rounding to even keeps ...808, which is still in range. For "922337203685477.58075", rounding goes to ...808 and overflows. Exponent forms like "1.5E3" and "…07E-2" must work. Leading zeros must not count as integer digits, which I expect the collector already handles. "&HFFFF" must stay -1. The grouping symbol must not be accepted as a decimal.

The test should pin both extremes exactly, including the parenthesised minimum. It should also cover halves to even at the fifth decimal, a half followed by a far non-zero digit, the tail beyond the buffer via a 30-digit mantissa with E-30, and currency symbols and blanks. The overflow cases to include are "1E15", "1E400", a 20-digit integer and a 33-bit hex value, plus 13 for "1.2.3". Finally, the same conversions should hold under the comma locale.